The QuelCont cell tests talk to a real recording port through the virtual port list. They open the central state's output by index, and they wait a fixed 60 ms so the output thread can deliver before they read what was sent. This is slow, and it can be flaky when the output thread falls behind. It also differs from how the other central-state tests now reach the instrument. These tests should use the same shared simulated-instrument link as those tests. Reading what was sent should be deterministic and need no sleeps.

Right now the QuelContTest fixture sets up a PortListGuard and a RecordingPort named "instrument", and it registers the port as a virtual port. It then builds a MidiCntrState and opens output 1 on it. runs() starts with waitFor on a predicate that never holds, which is really a 60 ms sleep. After that it reads port->messages(), folds the 0xB0 control-change triples into addressed-parameter runs, and clears the port. The correctness of the test depends on the output thread finishing within that sleep, and that is the fragile part.

The other central-state tests already use the shared link harness from support/PageHarness.h. There the fixture owns a LinkedState, and state() hands back the MidiCntrState it drives. I want the cell fixture built the same way: the LinkedState owns the state, the fixture keeps a raw pointer to it, and CentralParameterLink and QuelCont are constructed from that state as they are now. I use the default simulated instrument rather than the silent variant, because these tests only look at what the cell sends and never feed in replies. I also drop the port-list plumbing rather than keep a private copy, so every test goes through one mechanism.

runs() then reads instrument->sentBytes(). My understanding is that this returns the bytes sent since the previous call, so the explicit clear goes away. I need to check that sentBytes() drains output synchronously and hands back raw byte vectors, since the run grouping indexes m[0] and checks that m.size() is 3. The existing tests should keep checking the same address and value runs after setAddress(1, 7, 2, 0, 3, 4, 0). Back-to-back calls to runs() should still each see only the new messages.